When the live view loses the instrument mid-run, the window tries to find it again silently. That search blocks the GUI thread for its whole wait, so the window freezes until the search finds something or times out. The window should keep handling events while the lost instrument is searched for, and closing it should not have to wait out the search. The existing outcomes stay: reconnect when found, otherwise the "Lost connection" message.

Today CRcDlg::Reconnect calls ConnectNew(true), which ends in ConnectSilently. That function makes a unique_ptr CSearchWaiter and submits a SerialSearch on lastPort_. It then calls WaitFoundOrEnd(silentWait_) on the calling thread, moves the waiter into searches_ and adopts results. When the port leads to a line nobody answers, the GUI thread sits in that wait for the full time-out. I want to split the work. A StartSilentSearch queues the search and keeps it in searches_, returning null when Submit fails. A static WaitForFind can run on a jobs_ worker, and the GUI thread later calls AdoptSearchResults. The worker's wait may outlive the connection's interest in the waiter, so searches_ has to hold shared_ptrs. The worker captures its own shared_ptr, and the waiter lives until that wait returns. ConnectSilently is rewritten on top of StartSilentSearch and keeps its blocking behaviour for existing callers.

WaitForFind waits in 50 ms slices and checks the CCancelToken between them, so a closing window stops waiting promptly. A cancelled wait only stops the waiting: the search itself runs on to its end. IsSearching reports whether any kept search has not ended, which lets a test watch the search run. Reconnect turns into a coroutine that CheckLink awaits, and the retry at the default link speed is awaited too. Tests should pin down three things: a find is not taken before AdoptSearchResults; a cancelled wait returns false while IsSearching stays true; and the window keeps running during the search and then shows the lost-connection message exactly once.